When a GPX file breaks off partway, the loader drops the points already read in the segment or route that was still open at the break. It should keep them. Route points also lose their elevation and time and should keep them as track points do. A truncated recording should give back as much of the track as can be trusted.

Today loadFile hands the parse result straight to TrackXml::parsedTrack. A segment joins the track only when its end tag arrives, so after a Broken result the currentSegment in progress is dropped, along with every complete trkpt in it. Route points fare badly in a different way: applyText reads time and ele only when the parent is TRKPT, so values under an rtept are ignored. The fix for that is to accept RTEPT as the parent there as well.

For the break, I want a private helper, keepOpenSegment, called only when the result is Broken. It pushes currentSegment onto the track if it holds points, leaves out currentPoint because that point was not complete, and resets both. I do this here rather than inside endElement because only the loader knows the parse broke. Rewording the header comment covers both behaviours. Tests should check a file cut mid-trkseg after two points, a file cut inside the first trkpt, which should probably give an empty pointer, a route cut midway, and ele/time read on rtept.